When a run is undone, the record cannot tell whether a file still holds only the run's writes or whether someone else has written to it since. The check is by stamp and bytes, and that can be fooled or left unsure. Each step record should also keep the file's modification time from before the step, and the one the run gives every write it makes. Undo can then tell a file untouched since the run apart from one changed by another program.

StampOf currently fills a Stamp from platform::GetFileStamp and drops everything else. The platform layers are starting to report the modification time in FileStamp, so StampOf can pass it out through an optional int64_t pointer. A default of nullptr keeps the other callers as they are. The recorder calls it with &step.modifiedBefore while it takes the pre-change stamp. For steps other than kRebuilt it also sets a keep time, a fresh modification time with marked last digits from FreshModifiedTime taken once per file at its first such step, and stores it in step.keptTime. That marked time is why I store the kept time rather than rely on the stamp alone. A file that still has that exact time was most likely not written by anyone else, since an ordinary kernel write would rarely land on those digits.

The step record has to carry both numbers. StepText writes a "times" line holding modifiedBefore and keptTime, and only when keptTime is nonzero, so kRebuilt steps and records without the data print nothing new. ParseStep reads the line as two numbers and rejects a zero kept time. A zero would mean "none", so a written line with zero is damage. A record without the line parses as before, with both fields left at 0. A test should round-trip a step with times through StepText and ParseStep. It should also check that a step without times emits no such line, and that "times 5 0" or a line with one number fails with why "times".